Help always opens the Japanese manual, even when the interface runs in English. There is an English manual, Kelvor_en.chm, that can sit beside the program next to Kelvor.chm. Help should open the manual in the current interface language. Today English users get a manual they can't read. The About box's version line should also be built through the same text-formatting path as other translatable strings, instead of being one fixed literal.

Right now HelpFilePath takes only the exe folder and always joins "Kelvor.chm". ShowHelp calls it with context_->workspace.folders.exeFolder. If that file exists and an opener is set, it opens it. Nothing in the dialogs object knows the interface language, so this is the cause. I'll give HelpFilePath a UiLanguage parameter: Japanese maps to Kelvor.chm and anything else to Kelvor_en.chm. QtEditorDialogs gets a language_ member, defaulting to Japanese so existing behaviour holds until someone sets it, plus a SetLanguage setter. MapWindow::Start already has options.language, so it can push the language into the dialogs when they are a QtEditorDialogs. I'd rather hand the value in than have ShowHelp reach for global state. Callers of the old one-argument HelpFilePath need updating; there are probably only these.

One edge case: if the English manual is missing, ShowHelp still shows nothing, as before. It does not fall back to the Japanese file. The About text becomes a "Kelvor ver.%s" format plus an AppVersion of "1.51", run through FormatText, so the version can be translated like the other texts. Tests should check both file names per language and the default language, and confirm the About text still reads "Kelvor ver.1.51".